When the parameters window has been minimised to its thumbnail and hidden, a late mouse-enter event still restores it and starts the restore animation. The hidden window should stay minimised until it is shown and entered again. The test that re-shows the window should also tolerate the window system taking a moment to settle its size.

Today ParametersWindow::enterEvent restores the window whenever it is minimised and no animation is running. It does not check whether the window is still visible. An enter event can be queued while the pointer is over the window and then delivered after the window has been hidden. That late event starts the restore animation on an invisible window, and Animating() turns true again. The fix is to also require isVisible() before calling Restore(). I'd rather do that than try to filter stale events, because visibility is exactly the state that makes the enter meaningless.

In RenderOrCloseMidAnimationEndsIt, right after asserting the window is minimised and hidden, the test should hover over it and check that Animating() stays false. Re-showing with ShowNextToMain() can leave the size briefly unsettled on some window systems, so that size check should become QTRY_COMPARE. The position check can stay a plain compare.